The log reader's unit tests have drifted into duplicating one another and carry knobs nobody turns. The splitter test for error status markers only checks raw splitting, while a separate triplet test elsewhere checks that a failed call is complete with both markers and that a lone start marker is not. The helper that builds a long capability list and the cut helper both take parameters that every caller passes the same value for. Fold the failed-call checks into the splitter test, drop the unused parameters, and drop checks already covered elsewhere. No test should lose what it proves.

In this file, `LongParameterText` takes an item count and a padding. Every call passes 300 items, and only the padding varies. `Cut` takes a limit that defaults to 5120, and no caller in the file appears to override it. The tracer's limit is fixed, and the comment above `Cut` already says "its first 5120 bytes". So the parameter only suggests a freedom that isn't real. I'll move the 300 into the helper as a local constant and drop the limit from `Cut`. I'll also mention the 300 items in the comment, so a reader knows how big the text is without looking at call sites.

`ErrorStatusMarkersBelongToTheFailedEntryBeforeThem` currently calls `log_reader::SplitLog` and checks `errorStatusStart` and `errorStatusEnd` on the first raw entry. Another test file has `AFailedCallIsCompleteWithBothMarkersOnly`. It checks the parsed side of the same case: `Failed()`, `errorStatus`, `Complete()` and no state. It also builds a second log in which a `TWRC_FAILURE` result is followed only by the start marker and checks that this is not complete. That file is losing that test and its `OnlyTriplet` helper. Its checks therefore need a new home, and this test is the natural one, since it is about which entry the markers belong to.

I'll switch the test to `Read`, which gives both `items` and `triplets`, and build one log. It holds the failed entry, a normal entry with state 4 followed by stray markers, and then a third entry with header 3, a failure result and only the start marker. That gives five items: the failed entry, the state-4 entry, two unknown lines for the markers, and the last entry. There are three triplets, because the stray markers do not form one. So `triplets[2]` is the lone-start case and must not be `Complete()`.

For `triplets[0]` I'll check `Failed()` and `errorStatus` together, then `Complete()`, then that `state` is empty. The raw text of item 0 should still equal the failed entry exactly, so the markers are still shown to stay with it. The direct check of the start and end flags on the raw entry goes away. The `errorStatus` check on the triplet now carries that meaning. Items 2 and 3 stay `UnknownLine`.

In `AnEntryWithoutHeaderStartsAtItsReturnCodeLine`, the check that `triplets[1].returnCode` is `TWRC_DSEVENT` adds little. The test is about where a headerless entry starts. The `hasHeader`, field, state and overview counts already pin that down, and the result line is exercised in the triplet test. I'll drop it. The comment above the rewritten test will say briefly that the markers complete the failed call before them, that the start alone does not, and that after a call with a state line they stay stray.

In the cut test, the callers of `LongParameterText` lose their 300 argument, and the padded calls pass only the padding. The differences `5119 - nearLimit` and `5118 - nearLimit` still put the CR/LF pair at 5119 and 5118. The ASSERTs guard that, so any shift from the signature change would show up at once. `Cut` callers pass only the text. The rest of that test, including the damaged and exact cases, is unchanged.